The screenshot run captures the editor, panels, kit, presets and artwork, but not the equalizer. This leaves the spectrum view and the band strip without a visual record. They need screenshots in their key states, such as idle, a steady tone, a peak marker, band readouts and band editors, and the strip active and bypassed. Layout or rendering regressions there go unnoticed today.

The screenshot test reads the manifest and collects the area prefix of each entry, the part before the first slash. It then requires the set of areas to be exactly artwork, editor, kit, panels and presets, and checks certain named states at their pixel sizes. Because the comparison is exact equality, a new equalizer area from the screenshot generator would break the test unless the expected set includes it. So "equalizer" goes into the expected areas. The generator, which lives elsewhere and still needs checking, has to write those states.

I also want the test to pin down specific states, not just the new area. The spectrum states are spectrum-idle, spectrum-sine-1k, spectrum-peak-marker, spectrum-band2-readout, spectrum-band0-editor and spectrum-band2-editor, each expected at 1217 by 257. The strip states are strip-active-analyser-running and strip-bypassed-analyser-off, each expected at 1267 by 32. These follow the existing loop pattern, building "equalizer/<state>.png W H" and checking `manifest.contains`, so a missing or wrongly sized capture names its state in the failure. Those sizes have to match what the generator really renders, so I will confirm them against the component bounds. The existing non-blank check over every entry probably also covers the new images, and the minimum of 15 manifest entries still holds.